Some catalogs announce search with an Atom-typed search link whose href is itself a URL template holding "{searchTerms}", not an OpenSearch description. Today such a feed cannot be searched directly. Resolving that href must keep the braces unencoded while other characters are still escaped. The feed should also record the link's type, trimmed, so the client can tell a ready-made template from a description address it must fetch.

The parser already resolves the last rel "search" link into Feed::SearchHref, and the existing table test covers a protocol-relative description link. It keeps nothing of the link's type. So a caller cannot tell an OpenSearch description from a ready template. The href "search/{searchTerms}?id=a b" must resolve against the base to an absolute URL. The space must become %20, and "{searchTerms}" must stay literal, or the template is broken before it reaches SearchURL. I still need to check how the resolver percent-encodes and make sure the braces survive resolution. I will also store a SearchType taken from the same link, with whitespace trimmed.

In the parse test I add a table case for the braces-plus-space href. I add a separate check that the type " application/atom+xml " comes out trimmed. The client side, SearchTemplate and Search, will then use SearchHref and SearchType. The client tests cover both an Atom template link and a description link.